When a spool has strips without any text, the print window's range label does not match what a thermal device will actually print, since the device skips those empty strips. The shown range should end at the last strip that holds a text, so users see the real extent before printing.

The existing test for a thermal device skipping text-free strips builds a "Partly" spool, sets "Y5-7" on strip field 6 of anchor 4, selects the spool and checks which strips printing keeps. It never looks at the range label the form displays, so a label that ignores the skipping can pass unnoticed. Probably the label's end point is computed from all strips instead of only those carrying text. I want it to come from the same notion of "has a text" that printing uses, rather than from a separate count, so the two cannot drift apart.

In the test I select the spool with a second argument of 1 and expect the label to read exactly "Strip 1 , marker 1 -->Strip 5", pinning both the start and the end of the range. I check it before the existing plain Select and print click, so the rest of the test keeps its current flow. The test reads the label through FormSpool->LRange() and calls text() on it, so the form has to give tests access to that label if it does not already, and the test file needs the QLabel include.